Importing a song from a float WAV can bring the whole studio down. Such a file can hold samples far beyond full scale, infinities or NaN, and the MP3 encoder asserts on them. A header can also claim an absurd sample rate, which leaves an MP3 that plays for no time and that the show cannot loop. Wild samples should be clipped the way a player would clip them, so the song still converts at its full length. A song that would play for no time should be refused as not a song.

ImportSong reads the file in chunks with sf_readf_float and passes the interleaved samples to LAME's float path unchanged. LAME expects roughly -1 to 1 and asserts when it cannot measure a signal's energy, so a float WAV holding 1e30, ±3e38, infinity or NaN takes the process down. I clamp each sample right after the read and before the frames are split or downmixed by channel count. Clamping to -1..1 is how a player treats such a signal. NaN has no place to clamp to, and std::clamp gives no meaningful result for it, so I map NaN to 0 first. Infinities clamp to ±1 on their own. Rejecting the file would also stop the crash, but a player would simply clip these samples, so the song should still convert.

The second case is the sample rate. After the read, and after the check for a file that was cut short, I work out how many output samples the MP3 would hold. If the rate is one Mp3Rate accepts, it is kept; otherwise it is 44100. When done times out_rate divided by info.samplerate comes to less than one, I return NotASong(). The tests should cover a float WAV of wild values in mono, stereo and three channels, each of which decodes at about one second. They should also cover a tiny WAV whose header claims a huge rate, which must be refused with empty bytes.